The mouse, keyboard and HS6533 profile data tests each carry their own identical fixture for writing one "Device" entry to a temp file, loading it, and reading back the saved entry. Keep that setup in one shared place so the three copies cannot drift apart.

Today each profile data test file defines its own fixture class deriving from ::testing::Test. Each one has a Load that writes {"Device":[entry]} to p.Json in a TempDir, then calls SetProfilePath and LoadProfile. Each one also has a SavedEntry that calls Save and parses element 0 of "Device". The three classes differ only in the type of m_data. That is a natural template parameter, so I'll put a class template over the profile data type in the shared test helper header, next to WriteText, ReadText, Parse and TempDir. The header then needs to include gtest itself.

Each test file then reduces its fixture to a using alias. The TEST_F names stay unchanged, and the files stop importing ReadText, TempDir and WriteText. Parse stays imported because the tests still use it. I could have used a base class with a virtual accessor instead, but that only adds indirection for no gain. No new test is needed: the existing tests keep covering loading and saving through the shared fixture, so they should pass unchanged.